Copy operations take a cancel flag as a pointer to a volatile bool. That flag is set from one thread and read by the copy running on another. Volatile does not make that exchange well-defined in C++, so it is a data race. Cancellation should instead go through a properly synchronized flag across the whole copy path.

Today FileSystem::Copy and CopyShell take a const volatile bool* cancel. So do the implementations behind them: the Router, FaultInjectingFileSystem, and the recording test double. The free functions take the same pointer: CopyFileEx (both overloads), ShellCopy, SmbCopy, SmbShellCopy, and the POSIX CopyEntry/CopyTree walk. Volatile only stops the compiler from caching the read. It gives no atomicity and no ordering between threads, so a cancel written from a UI or worker thread is formally a race. Wrapping the flag in a mutex would be heavier than a single bool warrants. An atomic bool keeps the same pointer-and-nullptr-means-none shape, so callers and defaults like ShellCopy's nullptr still work.

The pointer type has to change everywhere in one step, or the overrides stop matching the virtuals. Headers that declare it need <atomic>. Wherever the flag is read (probably *cancel checks inside the copy loops), the read should become a load, and a relaxed load is probably enough. Callers that own the flag must switch to std::atomic<bool>. A test should store true from another thread during a copy and check that the copy stops with its cancelled status. It should also check that a null cancel still copies to completion.